On X11 the fixed-size ColoredTitleBarWindow is not reliably held at its size. The window-manager limits come from a stored width and height in logical units, not from where and how large JUCE actually placed the native window in physical pixels. Also, some X events that Xlib has already read never reach JUCE's message loop, so the window can miss them. The window should stay fixed at its real placed size and should get all its events promptly.

Today keepFixedSize hands fixWindowManagerSize the stored fixedWidth and fixedHeight. JUCE replaces the size hints whenever it places the window, and it works in physical pixels, so those logical values can disagree with what the window manager sees, for example under display scaling. I want the hints to match the bounds JUCE gave the window. So I pass the peer's bounds converted through Displays::logicalToPhysical, and the NativeWindowStyle signature takes a physical Rectangle, both position and size. I also drop the comment claiming the call is cheap when the limits are already there.

The second issue is about events that Xlib has already pulled from the server into its own queue. JUCE's loop waits on the connection, so it never sees them, probably after our timer-driven X calls. Rather than add a polling timer, I attach a VBlankAttachment that, once per frame on Linux and BSD, calls a new deliverQueuedEvents with the peer's native handle. It has to guard against a null peer. On other platforms it does nothing. A test should check that the window-manager minimum and maximum equal the physical bounds.